The relay lifecycle test that holds packets for a closed link checks that exactly two packets were sent to the GCU. It does this by sleeping for a fixed half second after the first one. That is flaky on slow machines and wasteful on fast ones. The check should wait until the send count settles before comparing.

Right now the test in RelayLifecycleTest waits for the first "Type SendPacketToGcu" line with waitForLog. It then calls spinFor(500) and expects log().count of that line to be 2. The 500 ms is a guess. If the second send is logged late, the count reads 1 and the test fails for no real reason. If the relay wrongly reads on past the packet it could not write, a third line might only show up after the window closes, and the over-read goes unnoticed. The fixed sleep can't cover both cases, and the order of events is only known from the log.

I'll use a steadyCount helper. It polls a snapshot function, here the log joined with newlines as a std::string, and returns the count of the needle once it stops changing. The assertion keeps the same message, "read on past a packet it could not write". The helper has to treat the count as settled only after a quiet period, not on the first match, so that a late third write still shows up as a count of 3 rather than 2. The progress() check that follows stays as it is.